When any test in the picture test suite fails, it writes every tile picture and the sky as PNG files into a directory that the build has to supply. A test run should not leave files behind or depend on a build-provided output path. The wanted outcome is that the picture tests only check pixels, and their comments no longer promise saved pictures.

Right now `PicturesTest` has a `cleanup()` slot, which QTest runs after each test function. If the current test has failed, it creates the directory named by `GLIDOR_FAILED_PICTURES_DIR` with `mkpath`. It then saves `picture(id)` for every id in `allIds`, plus `background()`, and prints a `qWarning`. A static flag flipped with `std::exchange` limits this to one set per run. So a failing test run writes to disk as a side effect, and the file cannot compile without that macro. I'd rather the tests only assert. Making the saving opt-in, for example behind an environment variable, would keep the side effect and the build coupling for little gain, so I'm dropping the slot entirely.

With it gone, the `QDir` include is unused. The file header and the comment above the digest test both mention a failed run leaving pictures, so they need rewording. The digest comment should now just say that a changed pixel has to be looked at again before the digests are updated. The build definition of `GLIDOR_FAILED_PICTURES_DIR` is probably dead after this and needs a look, as does whether anything else here still uses `std::exchange`'s header. No new test is needed. The existing pixel and digest checks stay as they are, and a failure now simply reports without writing files.